In the FM radio options menu, the Record item appears after Presets List whenever recording is available. That breaks the usual navigation habit: pressing Up from the top of the menu should reach Presets List directly. Presets List should always be the last item, with Record placed above it.

In slotAboutToShowOptMenu the menu is built once, guarded by menuBuilt. Items are added in this order: the bands entry, Scan, Scan Presets, Presets List, and then Record if manager->canRecord() is true. So on receivers whose sound reaches the computer, Record ends up last. Wrapping Up from the first item then lands on Record instead of Presets List. I'll move the Presets List add after the conditional Record block, so it is last whether or not Record is shown. The enable flag e and recordItemShown stay as they are. I'll extend the comment to say that the ordering is deliberate, so nobody moves Record back to the end.

Nothing else should depend on item position, because items are identified by their ids such as ItemPresetsList and ItemRecord. I'll still check that the handlers look items up by id and not by index. A test should confirm that Presets List is the final item both with and without recording support, and that Record sits directly above it when it is shown.